The store keeps its rules-by-conclusion index as a separate vector of positions for every conclusion name. It is rebuilt rule by rule on each load and each added rule, and it is resized to the whole name count. For large rule bases this costs a lot of small allocations. The index should be compact and cheap to keep current. Lookups should still return positions in file order, including for rules added after the index was first used.

Right now `byConclusion_` is a vector of vectors indexed by name id. `indexRule` resizes it to `Name::count()` whenever a rule's conclusion id falls outside it, then pushes the rule's position. `reindexRules` and `addRule` both go through it, so every distinct conclusion owns its own heap vector. `ruleIndexesByConclusion` hands out a const reference to that inner vector, or to a static empty one. I'll flatten this into one position array plus an offsets array, a CSR layout. I'll build it with a counting pass and a prefix sum, then fill it in file order. Appending into a flat array on every `addRule` would mean shifting, so I make the index lazy instead. Both `reindexRules` and `addRule` just mark it stale, and the first lookup rebuilds it through mutable members. `ruleByNumber_` stays eager and keeps `try_emplace`, so the first number still wins.

The return type changes to `std::span<const std::size_t>`, and an empty span replaces `kNoIndexes`. Any id at or beyond the offsets size minus one gets an empty span, which covers names interned after the last build. Callers change too. The redundancy lambda that took a nullable pointer now takes a span, with null checks at the call sites. The external checker's `concluders` now returns a span. The test should query before adding rules, add one rule for an existing conclusion and one for a brand-new name, and check the counts and the file-order tail.